The g-code processor module gives up too easily on a flaky link. One late answer to a parameter query ends the fetch for good, and a query the full link buffer turns away is treated as sent. "Обновить" cannot recover a failed fetch. The settings block can be written back before the device's real settings have arrived. Program transfer steps fail on the first missing answer. Temporary parameters cannot be read one at a time.

Today periodic_request queues 26, 27, 28 and 42 and moves param_state on whether or not queue accepted the request. So a query dropped by a full buffer is then waited for in vain. When wait_ticks reaches wait_limit, the state goes straight to 10 and log_fetch_failed runs, with no second try. After that, nothing brings the fetch back, because request_settings just asks for command 7. set_settings also has no guard, so the defaults in the block could be sent before any answer 7 has come. I want the state to advance only when queue returns true, with each query's answer length passed along. A timed-out query in states 2 to 8 should go out once more, and a param_resent flag keeps it to one resend. The zod41m GUI module is getting the same treatment, so the two stay consistent.

Overriding request_settings lets "Обновить" call restart_parameters when param_state is 10. That resets the wait and the resend flag and starts again from 26, which seems better than adding a separate button. A settings_read flag makes set_settings refuse and log until an answer 7 has arrived. For transfers, a step should be resent up to max_transfer_resends (3) times before fail_transfer, with transfer_resends counting per step. read_temp_param covers command 41 with its 4-byte answer. Tests should check that a refused query stays due, that exactly one resend happens before failure, that "Обновить" restarts after failure, and that writes are refused before the first read.